Sealing a large open-world level produces a shell that grows with the level's extent. A level tens of thousands of units across, or one with a long slanted face, yields far more shell boxes than the compiler's vis can handle. Nothing tells the user when the map passes the format's brush, side or plane limits or the world's edge. A level whose sectors hold no player start compiles into a map nobody can spawn in. Sealing should keep the shell small on any level and stay sealed. It should warn, with the remedy, when the compile will struggle, and ensure a player start exists. For very large levels it should report the "_blocksize" the compiler needs.

Right now SealBrushLevel builds the shell with shell::BuildShell on the fixed grid in options.Cell, adds the boxes as brushes, and logs one line. The box count is bounded only by the level's geometry. For each thing and light, the entity check calls BrushHolding, which rebuilds every slab's bounds from its vertices on every call. That is brushes times entities of vertex scanning. The function returns nothing, so a caller learns nothing about the sealed level beyond the console.

The root cause of the box explosion is the fixed grid. An open sector 80,000 units across is cheap, but a slanted face crossing every axis touches a cell surface proportional to its area. I don't want to coarsen the grid for every level, because ordinary levels seal tightly on the fine one. So I'll give the shell options a box budget and have the shell module build on a coarser grid only when the budget is passed, reporting the cell it settled on. The corpus's largest shells hold about 1,300 boxes, so a budget of 4096 leaves normal levels untouched. SealBrushLevel then logs shell.Cell instead of options.Cell.

For the slab check, I'll compute the bounds once and test each point against them before the plane test. BrushHolding stays as a thin wrapper, so its contract and callers don't change. The precomputed bounds are only needed when both Seal and Entities are set, which is exactly when place() calls Holding. A brush without vertices gets inverted bounds, so the strict in-bounds test rejects it, as before.

Player starts come after the entities are placed. I collect the non-stray "info_player_deathmatch" entities, which skips starts outside every sector.
- With none, I put one in the sector region of largest bounding volume. StartPoint takes the middle of its bounds in x and y. It finds the floor and ceiling along that vertical from the region's planes, facing down for the floor and up for the ceiling, then rises 25 units, or halfway in a region lower than 50.
- With exactly one, I copy it as "info_player_start" for single player.
- With several, I add nothing.

I give up if there are no regions or the origin isn't finite. The new origins join the points, so the shell opens their cells too.

After sealing I'll emit one line when the map passes the brush, brush-side or plane limits, or when MapReach exceeds WorldEdge, naming each problem and the remedy. The remedy is splitting or dropping drawn adjoins for counts, and --fit-world for the edge. Planes must be counted as the compiler keeps them, or the warning will be wrong. I normalise each face's normal, flip it so its first significant component is positive, and quantise the normal to 1e-5 and the distance to 0.01. I hash the key and double the distinct count, because the compiler stores a plane and its reverse. I skip faces that are degenerate or non-finite.

Last, the block size. The shell encloses everything the compiler keeps, so its box bounds are the level's. Starting from 1024 per axis, I double the axis with the most blocks until there are at most 512 blocks, stopping at 65536. With an empty shell the spans are negative and each axis counts one block, which is harmless. SealBrushLevel now returns this size, all zeros without Seal. The header, the callers that write worldspawn, and the shell module's options and result type all need to follow. Tests should pin these down:
- Open worlds stay within small box counts, only the slope goes coarser than 64, no box reaches into a region, and rays from inside meet a box.
- Block sizes come out as expected.
- StartPoint heights are correct.
- The limits line counts and dedupes planes correctly.
- TBrushBounds agrees with BrushHolding.